The session interface still takes savegame paths as raw `const char*`. That is why `cl_Session::SaveGame` has to guard against null or empty strings, and why every caller passes along whatever string it happens to hold. The engine already has a file-name type, `base::FileName`, and the savegame, resource and file APIs around the session are moving to it. The session's load and save calls should take that type too, so paths are carried the same way everywhere. The load/save panel tests, with their recording session and the savegame files they write, need to follow.

Today `i_GameSession::LoadGame` and `SaveGame` take `const char*`. The session code checks `!path || !*path`, builds its quoted source with `path ? path : ""`, and formats the raw pointer into its error output. The test doubles in this file copy that shape: the recording session turns the char pointer into an `fs::path` to log only the filename. `WriteSavegameFile` is also called here with a `.string().c_str()` pointer. The engine side is switching to `const base::FileName&`. The empty check becomes `path.empty()`, logging uses `path.str()` or `path.c_str()`, and helpers such as `ReadSavegameFile`, `WriteSavegameFile`, `AddResources` and `base::File` take the type directly.

In this test file, the overrides in `cl_RecordingSession` must match the new virtual signatures or they stop overriding. I change the parameter to `const base::FileName&` and build the `fs::path` from `path.str()`, so the recorded strings ("LoadGame slotNNN.sav", "SaveGame file name") stay exactly as before and the existing expectations still hold. The save-file setup in the title-menu test wraps its path in `base::ToolPath(...)`, as the other tests now do. I keep `ToolPath` rather than building a `FileName` by hand, because it is the conversion the rest of the suite uses for paths made in tests.

Beyond recompiling, nothing in the assertions should change. The tests should still show that the panel hands the right slot filename to the session, and that a load from the title menu passes the path on to the root menu.